The store-backed table cannot search by key. Calling SetKey, assigning the key fields and then calling GotoKey does not work the way it does on other datasets. Field setters reject anything outside insert or edit mode, and there is no key record for the values to go into. I want key searches on the current index. Assigning a field that is not in that index should fail with a clear message. A key that matches a record should move to that record. A key that matches nothing should leave the cursor where it was.

Today the table has two sources for field data. ActiveBuffer returns EditBuffer while the dataset is in dsInsert or dsEdit, and the cursor's CurrentRecord otherwise. SetFieldValue refuses to run unless the state is dsInsert or dsEdit, then writes into EditBuffer. GetFieldValue and GetFieldInteger both bail out when the table IsEmpty. The dataset layer can probably already enter dsSetKey and call virtual hooks for setting and going to a key. The table never fills those hooks, so a field assigned after SetKey hits "Table is not in edit or insert mode." and there is nothing to search with.

My plan is a separate KeyBuffer that belongs to the table. InternalSetKey sizes it to the cursor's RecordSize and zeroes it. InternalGotoKey hands it to EngineCursor->FindKey and returns that result. Reusing EditBuffer is the obvious alternative, but a key record has a different lifetime from an edit in progress, and mixing them invites stale edit data leaking into a search. A separate buffer also keeps a cancelled key from touching edit state. If GotoKey runs without a prior SetKey, the buffer is empty, so I initialise it there rather than pass FindKey an empty vector. InternalClose has to clear KeyBuffer next to EditBuffer, so reopening does not keep an old key.

The field path needs three adjustments. ActiveBuffer returns KeyBuffer in dsSetKey, so reading a field back after setting it shows the key value. The IsEmpty guards in GetFieldValue and GetFieldInteger must not apply in dsSetKey, because building a key on an empty table is legitimate and the values live in our buffer, not in a record. SetFieldValue chooses its target buffer by state. In key mode it skips the ReadOnly check, since setting a key does not modify data. It does check that the field belongs to the current index. Otherwise it throws "Field X is not in the current index."

For that check I read the index descriptor through EngineCursor->DataTable().TableFiles().IndexFile(), using the cursor's IndexSlot, and loop over the descriptor's field numbers comparing each with field.FieldNo(). I assume FieldNo and the descriptor's FieldNumber use the same numbering; that still needs a look against how Descriptor(field) maps fields. I also have not verified how FindKey treats unset trailing key fields in a zeroed buffer. For a single-field index like aika, that does not matter.

After GotoKey the dataset layer should return to dsBrowse and, on failure, keep the old position. That relies on FindKey leaving the cursor alone when nothing matches, so it is worth checking in the cursor. The test pins it down.

The test builds a scores table indexed on aika, adds p1 to p3 at 10, 20 and 30, then p4 at 20. After SetKey the state should be dsSetKey. Setting nimi should throw the not-in-index message. Setting aika to 20 and calling GotoKey should return true, land in dsBrowse on p2, and two Next calls should then reach p1. That p1 comes after the 20s suggests the index runs descending, so FindKey should land on the first of the equal keys, p2. A second SetKey with 25 should return false and stay on p1. Afterwards, setting a field in browse should again give the edit-or-insert message, which shows that key mode does not persist.